Reading a string from a shared map always copies it out. Today that happens through Map::get, and then again through SyncDocument::mapValue and mapEntries, even when the caller only wants to look at the value briefly. Large values, such as base64-encoded file contents decoded on every download, pay for copies they don't need. I want callers to be able to read map strings, singly or all at once, without those copies, and get the same values get gives.

Right now Map::get returns an optional Value, so a string comes back by value. SyncDocument::mapValue then runs stringOf over it, and mapEntries builds a std::map of owned strings. For a megabyte-sized entry that is at least one full copy before the caller even starts decoding. I'll add a visitor form to Map. It passes a string_view into the stored content for the length of the call and returns false when the key is absent or its value isn't a string, and there will be a second visitor that walks every string entry. A raw-pointer accessor would let the view outlive the transaction. The callback keeps the view's lifetime inside the transaction and, in SyncDocument, inside the lock.

There are edge cases to handle. Legacy ContentJSON strings have to read the way get reads them, which probably means that path still has to materialise the string. Empty strings, overwritten keys, removed keys, numbers and nested maps all need checking. In readMapValue an exception thrown by the visitor should propagate, while a library failure should read as "no value". mapValue can then be built on the new path. The test should check that, for each of those keys, readString, forEachString and get agree, and that exactly five strings are listed.